The printed paper grid's " X=" and " Y=" labels do not behave like the drawing (DXF) output's. On the printer each label is put at the raw end of its clipped line. It is turned a quarter turn only when that end lies on the left or right edge, and it ignores the drawing rotation. On a turned sheet, labels run off the paper, pile onto each other near corners, or read at angles that differ from the exported drawing. Printed labels should read at the same angle as the drawing output's, lie along their line wholly on the sheet, and not overlap one another. A label with no room should be left out rather than drawn badly.

Today `DrawPaperGrid` walks the X values and then the Y values within five paper sizes of the plot origin. For each one it sets `PaperLineStart/End` in `dxf::State`, calls the `ClipLineToPaper` routine, and, when `ClipResult` is non-zero, hands the line to `DrawGridLine`. That helper draws the dotted line and puts `RtSymbol` at both ends at exactly the clipped end points. The only rotation it applies is a turn of 1 when the start's x is 0 or beyond `PaperWidth*1000 - 1`, or when the end's x is beyond that. `DrawingRotation` plays no part. The label's size is never considered, so nothing stops a label hanging off the sheet or landing on a neighbour's label where lines crowd a corner.

The DXF writer already does better. It computes the label angle with `GridLabelAngle(360 - t)`, which also flips labels that would read straight down. It places each label so that it runs along its line from the end it stands at. I want the printer to use the same rules rather than growing a second heuristic. Those rules need to leave the dxf namespace so both paths share them. So `NormalizeTextAngle`, `GridLabelAngle` and the label-start logic move into the shared grid-labels code under `cad`, and the DXF writer's `WriteGridLine` calls the shared start function instead of its private `LabelAt`. The existing rotation test then refers to `cad::NormalizeTextAngle`.

On the printed side I also want labels kept whole on the sheet and clear of the labels placed before them. That needs a layout object sized to the paper in millimetres, which accepts or refuses a box for a given end, angle, length and height. I'll split the work in two. First, a pure-ish function computes every clipped line with its label, reading angle and accepted label boxes in paper millimetres, y upward. Second, `DrawPaperGrid` only maps those to page units (10×x, page height minus 10×y) and draws them. The computation still calls `ClipLineToPaper` through `dxf::State`, so it takes a non-const `App`.

Text size is the awkward dependency: only the printer knows how wide " X=1000" is. Rather than tie the computation to the printer, I'll pass a measure callback that returns width and height in millimetres. The printer version divides `RtTextWidth`/`RtTextHeight` by 10, and it must run after `RtSetFontSize(kPrinter, 6)` so the measurements match what is drawn. `RtSymbol` takes its turn in quarter turns, so the label's degrees go in as `degrees / 90`. The x labels use `-GridLabelAngle(360 - t)` and the y labels `-GridLabelAngle(270 - t)`.

Edge cases: an interval or scale not above 0 gives an empty grid, so nothing is drawn, which keeps the early return the old code had. The `kMostGridLines` cap on each loop stays. A line the clip rejects contributes nothing. A label that finds no place within its half of the line is dropped while the line itself is still drawn, so a line can carry zero, one or two labels. A line that only touches the sheet's corner should not turn into a zero-length line with labels. That is a matter for the clip, and the grid tests exercise it at random turns.

Tests should drive the computation with a fixed fake measure and pin several things down. Every accepted label box lies inside the sheet. No two boxes overlap. Label angles match what the DXF output writes for the same rotation. The result is empty for a zero interval or scale. For the DXF side, a test should check that at awkward turns no written line has negligible length and that labels on lines long enough to hold them stay on the sheet.